Some gallery pictures show frames drawn before the current one, such as a trail or a scroll. A render that starts partway into such a picture lacks that history, so its first frames look wrong. Each picture's about.txt should be able to say how many seconds back it reaches, so a late-starting render can draw that stretch before its start.

Today a GalleryEntry carries a path, a one-line about, and a fullFrame flag, which is set when about.txt has "full-frame" on a line of its own. Nothing records whether a picture depends on earlier frames. A render that begins partway in therefore has no way to know how far back it would have to draw to rebuild a trail. The natural place for that is another line in about.txt, in the same style as "full-frame": "memory: SECONDS". On the entry it becomes a double memory that defaults to 0 when about.txt does not say, so existing pictures behave as they do now.

Other pieces still need a look. The about.txt parser probably sits alongside the full-frame check and has to recognise the new line. It must also decide what to do with a malformed or negative number, and make sure the memory line is never taken for the description line. The render start probably has to read memory and draw that many seconds before its first frame. Tests should check that a picture with "memory: 2" parses to 2, that a picture without the line gives 0, and that full-frame and memory can appear together.